The fileDialog test reads clumsily. It collects the dialog's title, accept label, name filters, file mode and options, then packs them into one string inside the timer lambda. That makes the capture step hard to read. The test should check exactly the same things in the same way, with the capture kept simple and the formatting done only where the result is compared.

Right now fileDialog declares a QString named seen. The singleShot lambda finds the active modal QFileDialog, builds a QStringList from windowTitle, the Accept label text, the name filters joined by semicolons, fileMode and the options cast to int, and then joins it with '|' before assigning. So the lambda mixes gathering the values with formatting them for the check. I'd rather make seen a QStringList and assign the brace-initialised list to it directly. The join then happens in QCOMPARE, which keeps the expected string "Pick|Take|Images (*.[gG][iI][fF])|1|40" and its comment about 1 and 40 exactly as they are.

The behaviour must not change. The dialog is still rejected, runModal still reports not confirmed, and the compared text is identical. There is one edge case: if no modal dialog appears, the lambda dereferences a null pointer either way. This tidy-up doesn't address that, and it belongs to a separate fix. The test itself is the check here, and it should still pass unchanged.